Entries of 4 GiB or more in zip64 archives come out wrong. Their listed compressed and uncompressed sizes show only the 0xFFFFFFFF placeholder. On extraction, such a file is cut short at that placeholder instead of being written in full. Big backups and disk images are exactly the archives this affects, and a silently truncated file is worse than a failure.

The reader should use each entry's real 64-bit sizes when it extracts. The listing should still show 0xFFFFFFFF for a size that does not fit in 32 bits, as the central record does. Name decoding should be able to take account of the entry's extra field and the "version made by" value.

Today ReadEntryInfo calls unzGetCurrentFileInfo with a 500-byte name buffer and no room for the extra field. It copies the sizes from unz_file_info into the record through a plain 32-bit cast, and into EntryDetails as they come. The system's minizip does not resolve zip64 sizes in that structure. For a large entry both sizes arrive as 0xFFFFFFFF. EntryDetails then tells extraction to read and write only that many bytes, which truncates anything of 4 GiB or more. The real values sit in the zip64 extended information extra field (tag 0x0001), which I currently never fetch.

The fix is to ask unzGetCurrentFileInfo for the extra field as well and read the zip64 values out of it myself. An extra field can be up to 65535 bytes. So the buffer handed to ReadEntryInfo becomes one structure holding both the name room and a 65535-byte extra room. That is too much to put on the stack in ArchiveGetEntryInfo, so I allocate it with make_unique there. Extraction also calls ReadEntryInfo and will need its own buffer of the new type, probably held once per run rather than per entry. That still needs a look. I could switch to unzGetCurrentFileInfo64 instead, but the failure shows that the installed minizip does not fill in these sizes, so parsing the field is the dependable route.

The parsing walks the extra field as a series of tag, length, data blocks, all little-endian. When it finds tag 0x0001, it fills only the sizes the central record marked as 0xFFFFFFFF. The plain size comes first, then the stored size, 8 bytes each. This ordering matters. If only the compressed size is marked, the first 8 bytes belong to it, not to the uncompressed size. The offset and disk fields that may follow do not matter here and are left alone. If a block claims more length than remains, or the field ends before a needed value, I stop and leave that size at the marker. A damaged field then behaves no worse than today. I clip the fetched extra length to the buffer, though at 65535 that never actually cuts.

The info record keeps its 32-bit fields. The cast stays u32 for everything except the sizes. For sizes I clamp to 0xFFFFFFFF instead of truncating, so the record always shows the zip64 marker, never a wrapped low half. EntryDetails receives the full 64-bit values from the parsed field.

Name decoding moves out of this file into its own unit, which the shared entry_info header now includes. The declaration of DecodeEntryName and kNameBufferSize leave that header. Decoding now receives the name bytes, their stored length, the UTF-8 flag, versionMadeBy and the extra field as one argument. This probably lets it use a Unicode path extra field or host-specific rules. The OEM and cp1252 conversion and the platform includes go with it, so this file no longer needs them.

Tests should cover several cases. An entry with both sizes marked should take both from the field. An entry with only the compressed size marked should take the first 8 bytes as the stored size. A zip64 block placed after another extra block should still be found. A truncated or overlong block should leave the markers in place. Ordinary small entries should be unchanged. The listed sizes should read 0xFFFFFFFF for a large entry. Finally, extracting a 4 GiB-plus entry should write all its bytes.